The test of the experiment's table-driven rules has its own check of the limit: where recording closes at 999 of any outcome, how the ratio histories take entries up to 1000, and the saturating 16-bit add. The reference model and its test are now the place for that behaviour. The duplicate should go, so the limit is tested in one place. The hand draws in this test should use the same list type the reference model now uses for hands.

This test file checks the 27 hand combinations and the ratio text against tables. It also has a theLimit slot. That slot feeds rows like "999,0,0=1" and "998,998,998=0" into limitReached, records ratios into a Module1::RatioHistory at indices 999 and 1000, and checks that add16(32000, 767) gives 32767. The reference model tracks the same histories and counts, and tst_model compares the window against it event by event. That makes the limit the model's concern, and keeping a hand-written copy here only duplicates it.

I will delete theLimit. Nothing else in the file uses experiment/history.h, so that include goes too. The header comment should then say that the limit lives with the model in tst_model. One thing needs a look: whether add16 or recordRatio still has direct coverage somewhere. The model test probably reaches them only through the window. If it does not hit the 32767 edge, that edge should move into tst_model rather than disappear.

The reference model's judge now takes a QList<int> instead of std::array<int, 3>. The chi-square loop over a million rounds builds h and probably passes it on, so h becomes QList<int>{0, 0, 0}. The range-for over it still writes each hand through a reference, and the size stays three. The uniformity checks on combinations, outcomes and consecutive pairs are otherwise unchanged, so they should keep passing as before.